Several test helper headers each define their own small constructors for obj::Addr operands: constants, registers, memory at a symbol or at a register offset, branch targets, frame sizes and floats. The copies differ in name and shape (Label vs Target, Mem with different parameter orders). One shared set of operand builders is wanted, so the tests stay consistent and the helpers are not duplicated.

The obj test fixture header in namespace objtest defines inline Const, Reg, Mem(sym, off, name), Target and Frame helpers. The ppc64 test headers carry their own versions. One defines Reg, Const, a Mem(off, reg) that clashes in meaning with objtest's symbol-based Mem, Float, and Label for TYPE_TARGET. The other builds R, F, C, M, A, S and SA by hand. I'll move the builders into a shared operands header and have the fixture include it. That header keeps the objtest names and adds MemAt(off, reg) for register-based memory and AddrOf to turn a memory operand into TYPE_ADDR. It also needs a Float, since one of the ppc64 headers pulls one from objtest.

Renaming the register form to MemAt avoids overloading Mem on argument types. With int64 and LSym* parameters, a literal 0 in the first argument could be ambiguous. Label becomes Target everywhere. The ppc64 headers import these with using-declarations and keep their short wrappers, like R, F, CR, C, M and S, as thin forwards. Call sites in the progedit, follow, marks, prologue and writer tests switch to MemAt and Target. The existing encoding and layout tests should keep passing unchanged, and that confirms each builder sets the same Type, Reg, Offset, Name and Sym fields as before.